A query list rereads rows it already holds whenever anything in the database is written, even a table it never reads, because staleness is judged by one connection-wide write count. Every data set over the database also repeats the same connection plumbing: transactions, noticing other programs' commits, non-waiting reads, undo tracking, the unidirectional flag and whether it can edit. A row held in the list should be read again only when a table it reads has changed, and whether the list can be edited should follow its update object or live table, whenever either changes.

Today SqlQuery overrides a long run of DataSet hooks that only forward to its Database: writeCount, writeOpen, undoCount, noticeOtherWriters, readWithoutWaiting, beginWrite, commitWrite and rollbackWrite. It also keeps its own m_uniDirectional behind isUniDirectional and answers cursorCanModify itself. The base keyChangedSince compares a 32-bit `since` with the write count, so any write at all counts as a change. A key stamps that write count into the high 32 bits of its identity slot in keyOfInserted, and watchList calls db().noteOtherConnections before taking db().rowChanges().

The cause of the needless rereads is that single counter. The connection's tracker can already name tables by id and be watched from the open (m_openedAt, m_keyTables, m_readTables), so the better clock is that per-table one, as a ChangeClock. I will give DataSet one hook, connection(), which SqlQuery answers with &db(), and let the base reach the clock, the transaction depth, begin, commit and rollback, and a non-waiting read through it. I prefer that to keeping each forwarding override, because every other data set over a database would repeat them. keyChangedSince widens to a quint64 generation, and its default returns false. SqlQuery still decides per key from its watched key tables and the tables read beside.

Editability moves too. Instead of answering cursorCanModify, SqlQuery tells the data set with setWritable, through a new private updateWritable: writable when there is an update object, or when RequestLive is on and m_liveTable is set. Cached changes are always allowed, which is probably what the second argument says. Because it is pushed rather than asked, updateWritable has to run wherever its inputs move: in the constructor, in setUpdateObject, in setRequestLive (no longer inline for that reason), and after openCursor sets m_liveTable, both on the reuse path and after planning. The unidirectional flag moves to the base through setUniDirectionalCursor. setUniDirectional still calls checkInactive, and UniDirectional, layoutFlags and the keyed decision read isUniDirectional.

Edge cases: the stamp in keyOfInserted becomes the clock's generation since the open, m_changes->now() - m_openedAt cut to 32 bits. The comment on the key layout must say that, not "write count". It also reads m_changes without a check, so I need to confirm that keyed lists always have a clock there. Other programs' commits before the open must still not count, so lookAtOthers has to run before watch(m_openedAt). RowChanges is renamed in the forward declaration, the include and the comment on m_readTables.

A test should show that a write to a table the list does not read leaves its pages alone. A change to a key table, or to a table a sub-select reads, should make the affected page be read again. CanModify should turn true once a live open finds its table, and track setUpdateObject and setRequestLive. UniDirectional should still refuse to change while active. Begin, commit and rollback through the data set should reach the connection.